Cancelling a duplicate search does not take effect promptly when the near-copy pass runs over many files whose outlines are close but whose features rule them out as candidates. Cancellation is checked only when a candidate pair is about to be confirmed, so the search keeps walking outline neighbours until one passes the feature check or the walk ends. A cancel should stop that walk soon. A cancelled search should also record no file as searched, so that nothing is skipped on the next run.

Today `MergeNearCopies` asks `sources.Cancelled()` only inside the visit callback it hands to `ForEachNearCandidate`. That callback runs only for pairs that are close in outline and also pass `featuresClose`. `ForEachClosePairOf` queries the kd-tree for every queried point. When most outline neighbours fail the feature check, visit is rarely called, so cancellation is rarely seen. Meanwhile the tree walk keeps going.

I will pass a separate stop predicate down through `ForEachNearCandidate` into `ForEachClosePairOf`, which checks it before each queried point. An alternative is to check cancellation inside the accept callback, but that mixes the feature test with control flow and returning false there means "reject" rather than "stop". In `MergeNearCopies` I will put the check into a single `stopped` lambda. It records `finished = false` the first time cancellation is seen, and after that it always reports stopped without asking again. Both the per-point check and visit use it. Because `finished` stays false, the existing early return still skips the later work over `representatives`, and I expect that is where searched files get noted. That needs a check. Other callers of `ForEachNearCandidate`, including the existing test, need a stop argument, and there `[] { return false; }` is enough.

The test builds 50 one-shot files with outlines 10 apart and distinct hashes, so probably no pair is ever visited. `Cancelled` turns true on its fourth call. The test should pin down that `FindDuplicates` returns nothing, that cancellation is asked exactly 4 times, meaning it is not queried again after stopping, and that `NoteSearched` is never called.